The inventory bar keeps raw pointers to the last scene it was updated with and to its penalty scene. When such a scene is destroyed, for example a menu scene that hides the bar, those pointers dangle, and later condition checks like "hintvis" read freed memory. The bar should forget a scene when it is deleted.

The bar stores m_pCurrentScene from whatever scene Update receives, even one whose show flag is 0, as with a menu scene. It also holds m_pPenaltyScene. Nothing clears either pointer when the scene object is destroyed. TestCondition("hintvis") and probably other paths then dereference a dead scene. Clearing the pointers only when switching scenes would not help, because the scene can be freed while it is still the last one given. So the scene's destruction itself has to reach the bar. The likely route is for the scene base destructor to tell the bar, which then nulls any pointer that matches. I still need to check how the scene base class and the bar reach each other.

The test should build a TestScene with show set to 0 and pass it to Update. It then sets it as the penalty scene and confirms that m_pCurrentScene holds it. After the scene is reset, both pointers must be null and TestCondition("hintvis", nullptr) must return false without touching freed memory. The case where only one of the two pointers matches the deleted scene is also worth keeping in mind, so that the other pointer is left alone.